The sound settings reader keeps a separate helper just for the unsigned keys (sample rate, master channels, buffer, mix channels, format), while the float keys already go through one generic reader. Two copies of the same logic can drift apart. I want every sound setting read the same way, with one place to maintain, and no change in what ends up in the settings.

Today, `ReadUnsigned` starts from a local `unsigned` of 0. It checks that the section is non-null, calls `GetUnsigned` with `Name(key)`, and assigns to the `std::optional<uint32_t>` only when the call succeeds. The generic `Read` template already makes the same null check and the same conditional assignment, and it takes the getter as a member-function pointer. It serves the volume keys through `&Settings::Section::GetFloat`. The unsigned helper adds nothing beyond fixing the getter, so I drop it and pass `&Settings::Section::GetUnsigned` to `Read` for the five unsigned keys.

I still need to check how `Read` picks its temporary's type. If it takes it from the getter's out-parameter, `unsigned` goes into `std::optional<uint32_t>`, which is probably the same type or at least a lossless one. If it takes it from `T`, then `GetUnsigned` has to accept a `uint32_t&`. A missing key must still leave the optional empty, and `Fill` already returns early when the section is absent. A test should pin down three cases: present keys fill the optionals with the configured values, absent keys stay `nullopt`, and a missing section leaves `sectionPresent` false.